Looking up one investor in the fund ledger, whether for the management page's summary and totals or for the manager-row check when the ledger opens, reads every row of the ledger. Books with long fund histories feel this. The lookup should use an index on the investor code. Account files made by older versions should gain that index when they are opened, with their rows left untouched. The results must not change. A code stored with blanks or control characters around it still belongs to its investor, the asked code is trimmed, and a code that merely begins with the investor's code is not counted.

Today `FundLedger::has_manager` selects `PYCODE FROM fund2 WHERE instr(PYCODE, ?) > 0`. It then keeps a row only if the trimmed code equals `kManagerCode`. The substring test cannot use an index, so SQLite walks the whole table. The trim afterwards is what keeps "@@@x" from counting. The one-investor paths of `investor_summary` and `investor_totals` probably filter in a similar way and need a look. The aim is for all of them to narrow the candidates through an index on `PYCODE` and still decide by the trimmed code.

The narrowing I want is a range on the index rather than a pattern. It is `PYCODE >= code AND PYCODE < code || '!'`, or `PYCODE < '!'`. The first half catches codes that start with the wanted code followed by nothing or by characters below "!", which covers trailing blanks, tabs, CR and LF. The second half catches codes that start with a blank, since every such character sorts below "!". That set can hold false candidates, such as "zs\x01" or an empty code, but never misses a true one. The C++ `trim` comparison stays the single judge, as it is everywhere else, so SQL and the application cannot disagree about what "the same code" means. A LIKE with a prefix would be the obvious alternative, but it handles leading blanks badly and depends on case settings for the index. An exact-match index lookup would miss untrimmed codes, and those really occur because other programs write through plain SQL.

The index itself has to reach existing files. New files get it from the table definitions in `ensure_schema`. Older files need a migration, and the slot for version 5 currently holds `add_broker_rows`, which also creates the query indexes. I mean to split that. A new `add_version_5` will run `add_query_indexes` (where the `fund2_by_PYCODE` index belongs), create the `fund_valued_at` record and create the broker rows. `add_broker_rows` goes back to doing only its own table. `ensure_schema` also calls `add_fund_valued_at` for freshly created files, so both routes end with the same tables. Everything uses IF NOT EXISTS, so rerunning a step on a file that already has it is harmless.

The edge cases on the asked side matter too. The code passed to `investor_summary` may itself carry blanks, as in " zs\t", and must be trimmed before it becomes the range bound. Otherwise the range starts in the wrong place. Rows of the same code under another name, like 张三丰, must still appear as their own summary rows.

For the tests, I will write codes untrimmed straight through SQL with a small `raw_code` helper, since saving a row normally stores a clean code. The set will include "zs ", " zs", "\tzs\r\n", "zs\x01", "", "zs1" and "zsa", plus neighbouring codes like "zr" and "zt" that sort near "zs". The expected rows are derived from the whole summary by filtering on `trim(pycode) == "zs"` and checked to be exactly five. Then the one-investor result must equal them for every `Display` choice, for both spellings of the asked code, and for the totals. The tests need `<filesystem>` and the text header for `trim`.

A separate test will open a file whose `fund2_by_PYCODE` index was dropped and whose `schema_version` was set to 4. It then checks that reopening lists both `fund2_by_PYCODE` and `fund2_primary` in `wsp.sqlite_master`, and that the one row reads back unchanged. The same test copies the first-version fixture from `DURAFIN_TEST_SOURCE_DIR` and checks the same two indexes. I still need to confirm that the fixture directory is present where the test expects it.